The text API has two overlapping sets of names. One-shot calls use TextCall verbs such as DrawTextCall, TextCallQuads and MeasureTextCall. Kept texts have their own parallel functions, such as DrawSpriteText(handle, x, y, style) and SpriteTextLayoutCount. Helpers such as SpriteFontReleaseScratch follow no common pattern. Users have to learn both forms for every verb.

The fix is one verb per operation: DrawSpriteText, GetSpriteTextQuads, GetSpriteTextBounds, MeasureSpriteText, GetSpriteTextCaretStops, HitTestSpriteText, GetSpriteTextSelection and GetSpriteTextNextCaret. Each takes a TextCall, and the call can name a kept text. The helpers become ReleaseSpriteFontScratch and GetSpriteTextLayoutCount. The old names stay as thin deprecated forms, and the shaping tests move to the new names.

Today every verb exists twice. A TextCall describes a one-shot draw with a font, text, encoding, layout, optional style and start point. It goes to DrawTextCall, TextCallQuads, TextCallBounds, MeasureTextCall, TextCallCaretStops, TextCallHitTest and TextCallSelection. A kept text made by CreateSpriteText has its own set with different argument shapes: DrawSpriteText(kept, x, y, style), SpriteTextCaretStops, SpriteTextHitTest and so on. Odd helpers such as SpriteFontReleaseScratch, SpriteTextLayoutCount, SpriteFontLayoutTable and TextPathLength break the pattern further.

I want a single verb for each operation, always taking a TextCall. The cleanest way is to let the call itself name a kept text. I add `SpriteTextHandle kept = 0` to TextCall, and move the SpriteTextHandle alias above the struct so it can be used there. When kept is nonzero, it stands in for font, text, encoding and layout. Style, x and y still come from the call. A kept draw then reads as `DrawSpriteText({.style = &style, .x = 0, .y = 0, .kept = kept})`.

I could have kept two overload families, one per handle type. But that leaves the duplicated surface this change is meant to remove. The old names stay only as one-line forms in sprite_font_deprecated.h, so existing callers keep compiling. The header comment then needs to point there and stop calling them "the older names of the other headers."

The threading rules must be restated in the new terms. Calls without a kept text, together with ReleaseSpriteFontScratch, belong to the drawing thread. MeasureSpriteText, GetSpriteTextCaretStops, HitTestSpriteText, GetSpriteTextSelection and GetSpriteTextNextCaret may run on any thread, but only for a call whose kept is set. DrawSpriteText, GetSpriteTextQuads and GetSpriteTextBounds still place glyphs on pages, so they stay on the drawing thread even for kept texts. This is the subtle part: a single verb now has a thread rule that depends on a field. The implementation must route kept calls to the same code as before so that calling them from any thread stays valid. The list of functions that leave the slot as it was also changes: GetSpriteFontLayoutTable, GetSpriteFontGeneration, GetTextPathLength, HitTestCaretStops and ReleaseSpriteFontScratch replace the old spellings.

For the shaping tests this file is mostly a rename, so their meaning must not shift. Several things should still hold after the change:
- One shaper analysis per call: BidiAnalyses grows by exactly one on GetSpriteTextQuads.
- The shaping cache stays bounded by kShapingCacheBytes and evicts the least recently used text.
- The word cache stays bounded by kShapingWordCacheBytes.
- ReleaseSpriteFontScratch empties both caches to zero bytes.
- Warm and cold runs give identical logs and quads.

The kept-text part of the cache test is the one that really exercises the new form. Drawing a kept text through the TextCall must still leave GetSpriteTextLayoutCount at one. Loading and unloading another font must not invalidate it. After that, measuring the first text must register one more hit and no new misses. If the kept field were ignored, the draw would fall back to font 0 and null text. The layout count would then fail, which is the check I want.

Other test files, such as the immediate-call tests, need the same renames, including GetSpriteTextNextCaret. Any remaining callers of the old names elsewhere in the project still need a look, as does whether the deprecated forms should warn.